The simulated radio on an in-memory cable is served the same way as the one on a pseudo-terminal: on a thread of its own, with real pauses, in real time. As a result the cable-based write scenario tests run at wall-clock speed and cannot check the write's timings exactly. They can only check them loosely, as the pty tests do.

The cable radio should answer on the writer's own thread, in the cable's time, so those tests can pin down times exactly. The pty radio should still serve in real time. Callers should still be able to stop either radio, wait for it, and read its flash and report the same way.

Today `Radio` is one concrete class. It owns a `RadioLine` and serves the boot program on it in a loop, either in the caller's thread (`Run`) or on its own thread (`Serve`). Pauses are slept and spun against the real clock. `CableRadio` derives from it and wraps the `MemoryCable` in a private `CableLine` adapter. So the cable radio also gets a thread, sleeps its pauses and waits with real timeouts. Whatever the writer does on the cable therefore happens in wall time, and a scenario can't assert, for example, that an unanswered synchronisation try costs exactly its 10 ms pause plus one 500 ms wait.

I could thread a clock abstraction through `Run` and `Perform`. But that loop is built around blocking on a line, spinning `kSpinTime`, and `lineFreeAt` bookkeeping, and none of that makes sense when the radio should simply react to the writer's bytes as they land. So I split the radio in two. `Radio` becomes an interface holding what every caller needs: `RequestStop`, `WaitDone`, `Flash` and `Report`. The note that stopping is signal-safe where the line's `Wake` is moves onto the interface. The existing real-time server becomes `LineRadio`, which implements that interface and keeps its protected constructor, `Run`, `Serve`, `StopServing`, noise and fault handling. `RadioLine` is now described as only the pseudo-terminal master's end.

`CableRadio` then stops deriving from the line server. It owns its options, cable and `BootProgram` directly, and attaches itself to the cable so it answers from the writer's writes. Its `RequestStop` clears its schedule. Its `WaitDone` can answer at once, since nothing runs behind the caller's back. The noise generator has to move out of the line radio's file into a shared helper both radios use. I need to make sure that helper still avoids the sync, ack and handshake-reply bytes, and still respects the writer's 2048-byte drop limit. Places that construct the pty radio (ktrb583-sim, `--simulate`) and anything holding a `Radio` by value or calling `Run` probably need to name the line radio; I'll check them.

The tests should pin exact durations on the cable scenarios, such as the unanswered-try cost. They should also check that flash, report and faults (noise included) match what the pty runs produce. The pty scenarios keep their time scale and loose timing checks.